Some controls reach screen-reader users with no accessible name. An entry whose label is a prompt declared after it (a count followed by "Days") gets nothing, because only a prompt declared before a control is used. A list with no prompt at all is also unnamed. Both cases should get a sensible name: the trailing prompt's text, or for a bare list, its window's title.

Today nameForAccessibility gives entries, lists, drop lists, spin boxes, texts and progress bars (namedByPrompt) only what promptBefore finds. Some forms put the label after the field, as in "[ 3 ] Days", and some lists stand on their own, so those widgets end up with no accessible name. I'll add a promptAfter fallback. It takes the text of the control right after, at index + 1, when that control is a Prompt. It must also check that the prompt does not introduce a control of its own. If the control at index + 2 is itself namedByPrompt, that prompt belongs to it and I return nothing. Without this check an entry would steal the label of the next field. Both bounds need care at the end of the control vector. For a List that still has no name, I'll use the plain window title as a last resort. I limit that to lists, because an unlabelled entry named after its window would mislead more than it helps. The header comment listing the naming rules needs to describe both fallbacks.

In the existing test I'll add a list at the front with no prompt before it, and expect its name to be "Form", the window title. I'll also add an entry followed by a "&Days" prompt that is the last control, and expect "Days" with the mnemonic stripped. The earlier expectations must hold unchanged. In particular, entry 3, which follows entry 2 and is followed by an image, must not pick up a neighbour's name.